Picking the archive location today only opens a save-file dialog for a local .sqlite file. There is no way to point the window at an archive on a database server, and no way to check that a location answers before it is kept. Separately, beacons the window keeps carry no call sign of the user's station. I want an archive-location dialog that offers a file or a server, can try the location first, and creates nothing until the user confirms. I also want the user asked once for their station's call sign before the first beacon is kept.

Right now ArchiveLocationDialogChooser wraps QFileDialog::getSaveFileName with DontConfirmOverwrite and a "*.sqlite" filter, so the only locations it can return are file paths. Since the controller can already reach a Postgres store, it is the chooser that limits users to files. I mean to replace it with the ArchiveLocationDialog, built from the current location, a connect timeout and the parent. Its result counts only when exec() returns Accepted, and then the location comes from Location(). The timeout becomes a parameter so the controller can pass its own kConnectTimeoutSeconds and a "try" on a dead server does not hang. The header comment and the controller's constructor need to follow the new signature.

I am also adding StationDialogChooser, a QInputDialog::getText prompt for the call sign. Cancel or a blank entry gives nullopt, and I trim the text before returning it. The prompt says where the call sign ends up and notes that vorsta-archive station sets it too. The controller asks only once per run and falls back to an unknown station otherwise. A test should pin down the main server case. On a fresh database, trying the server should report that it answers and create no vorsta schema. Pressing OK should keep the URL, and the schema should appear only afterwards.